The unit dialog sets hard-coded pixel widths on its controls. The type and nationality choices are 220, the id field 80, the stat fields 30, the size list 130 by 190, the RE choice 50 and the out-of-supply-turn field 40. Under GTK with a real theme and font, these widths often don't match what the controls show. A field can clip a value like "255" or an id like "Pz.Lehr/90", and a list can cut off its longest entry. Each field should be wide enough for the widest text it holds, each list as wide as its entries, and the size list as tall as the toolkit asks for, whatever the theme.

Right now BuildControls passes a fixed wxSize to every control. The layout test matches this: it lists an exact width for each stated control and asserts the size list's minimum height is exactly 190. So the test pins down pixel counts rather than the behaviour we care about, which is that the text fits. Once the constants go, those exact-equality checks have to be replaced.

The cause is that a width in pixels says nothing about the font or the entry's frame. GTK adds padding and a frame whose size depends on the theme. A 30-pixel field can't hold three digits once that padding is taken off. The fix is to size each field from the text it has to show. FitFieldTo already measures a string with GetTextExtent and turns that into a control width with GetSizeFromTextSize. I'll use it for the id field with "Pz.Lehr/90" and for the number fields with "255", keeping both strings as named constants in the dialog. The choices and the size list get default sizes, so the toolkit's best size follows their entries. The two top choices get wxEXPAND so they stretch to the column.

I considered just raising the numbers, but that only moves the problem to the next theme or font. FitFieldTo itself has a GTK quirk: before an entry's window is shown, its frame measures a few pixels short, and a focused entry's frame is a pixel wider than an unfocused one. So the helper adds two pixels of room. It also binds wxEVT_SHOW on the top-level parent to refit the field and call RefitDialog once the dialog is actually shown. RefitDialog reapplies the sizer's size hints and lays out again. The type and nationality lists are only filled by the init handler, so a refit after filling is what gives them their final width.

The layout checker also needs work. A static box's best size is cached from its children as they were when it was first asked, so after a fill it is stale. The box should only be judged on its heading extent plus the inset, and its children should be judged on their own. I also have to stop the checker recursing into controls that are built from windows of their own, such as a list with its header and rows. It should only look inside containers. Otherwise it reports faults in internals the control lays out itself.

The test table changes from an int width to a "widest" string. An empty string means nothing is stated, which covers the lists, boxes, radios and buttons. For text fields, the test asserts the minimum width is at least the extent of that string. It uses greater-or-equal because the frame adds room on top. I'll give each field a value it could realistically hold: "255" for the full strengths, MP left and the out-of-supply turn; "15" for the cadre strengths and AA; "7" for cadre AA; and the id sample. For the size list, the test should assert that its actual height is at least its best height, meaning it gets what the toolkit asks for.

Edge cases: if FitFieldTo is called on a field with no top-level parent yet, it should just return after the first sizing. The show handler must skip the event and ignore hides. The tab-order, group, default-button and radio-group assertions stay as they are.